Editing a config file that holds a multi-line string (basic `"""` or literal `'''`) can corrupt it. A line inside the string that starts with `#` is treated as a comment. Deleting the key below it can then take part of the string with it. Adding a key can land inside the string. Replacing the value rewrites only its first line.

A value written over several lines should be handled as one value. Its lines should never be claimed as an entry's or a table's comments. No key should be inserted among them, and deleting or replacing it should take or replace all of it. That way, what gets written reads back in a real TOML reader as the old data plus exactly the requested edit.

Today the document works line by line. A line whose only content is a `#` comment counts as a comment belonging to the entry or header beneath it. An entry's extent is just its own line. The insertion point for a new key in a table is found by walking back over trailing comment lines. None of this knows about multi-line strings. So in `notes = """\n# first\n\n# second"""`, the line `# first` looks like a comment. So does `# second"""`, as far as the grammar is concerned. Deleting `y` below the value would also drop `# second"""` as y's "leading comment", which leaves the string unterminated.

I want to keep the grammar exactly as it is for queries. Each line is still read alone, so `getRaw("a","k")` on `v = '''\nk = 1'''` still returns `1'''`. Rewriting the parser into a full TOML reader would change what every query returns and what the existing tests pin down. Instead I add a second, narrower notion: where each entry's value ends. This means scanning from the value's start for an opening triple quote and finding its real close. In basic strings, backslash escapes are skipped. Up to two extra quotes before the closing three belong to the content, so `"""""` closes with two quotes inside. A string left open runs to the end of the file. The edits then use that end. `deleteEntry` removes from the entry's own comments down through the value's last line. `setEntryRaw` replaces through the closing quotes but keeps any comment after them, giving `notes = "n" # said after it`. A table's own start and add point skip over any line that lies inside a value.

There is one awkward case: a value whose body contains a line the grammar reads as a header, such as `[b]`. The grammar still splits the table there. So I don't let `addToTable` enter the value. The key goes above the value and its comments instead, after `x = 1`. Deleting the key of such a value removes only the key line and leaves the rest where it is. The test pins down that behaviour rather than pretending the grammar sees one table.

The reference model used by these tests needs to know the same facts. That means the line where each entry's value ends, each table's own start and add point, and whether a header sits inside a value. Comparing entries after an edit is no longer a simple value swap, because replacing a multi-line value can make lines that the grammar read as entries disappear. That needs a helper that recomputes the expected entries. The fuzz target's set and delete checks should use the value's end line too. The editor code that rewrites a table's bindings scans lines with its own comment-only check, so it has to defer to the document's notion of ownership instead. It probably ought to take the parsed table rather than raw text.

The randomized multi-edit test gains multi-line lines, raws and inserts. Since a value is now replaced whole, an insertion at a line start inside it would overlap a value edit. So I track the end of the last splice and only place an edit at or after it. I compute the marked replacement position before deciding, because I need it for that check. I also now assert `ownStart` and `addPoint` for every table, including table 0, against the reference.

The new table-driven test should cover several cases. A key deleted under the value keeps the value's last line. The value deleted whole takes its leading comment. A literal value goes whole, along with the comment after it on its closing line. Replacement keeps the inline comment. Added keys go after the value and before the next table's comments. Deleting the next table takes only its own comments. The escaped-quote and five-quote closes, the header-inside case and the unclosed string also each need a case.